The live-table test takes its after-deal screenshot as soon as the pre-declaration prompt and the seat clock become visible. At that moment the clock can still read "0", so the snapshot is flaky. The test should wait until the clock shows a real countdown value before capturing the picture.

In TheCountdownPlaysARoundOnItsOwn, after the deal reaches 36 cards, the test waits until ctl("OperationNotP", 0) and ctl("Number") are both visible, then snapshots MainForm to live-table-after-deal.png. Visibility alone does not mean the countdown has been filled in. The Number control can probably become visible a tick before its caption is set, so it still reads "0". The snapshot then catches a half-updated prompt and depends on timing.

The simplest fix is to tighten the same runUntil predicate: also require that ctl("Number").caption is not "0". I keep the existing 10000 timeout. I check the caption against "0" rather than against empty because "0" is apparently the placeholder seen before the countdown starts. I still need to confirm it never legitimately reaches 0 before the snapshot. Nothing else changes. The later wait on RoundNumber and the Score window is untouched. With this in place, the snapshot is taken only once the clock no longer reads "0".